On GNOME Shell under Wayland, the first-start notice about the freshly installed extension can end up hidden behind the start picture, which is kept above other windows. The notice should be visible as soon as it appears, with the start picture already gone, so users actually see the instructions.

Right now GiveWaylandNoticeOnce records the notice as given and then calls ShowMessageBox straight away, while the splash may still be up and stacked above everything. So the box is probably obscured until the splash closes on its own. The test hides this: after waiting for the notice it sleeps six seconds "once the start picture has gone" before the screenshot. I don't want the notice code to know about the splash directly, so I'll give GiveWaylandNoticeOnce a callback that runs just before the box shows. ApplicationShell::giveSessionNotice passes one that calls CloseSplash. The callback only fires when the box really shows, after the early-outs, and an empty std::function is tolerated. Probably CloseSplash needs a check that it is harmless if the splash is already closed.

The header comment needs to explain the new parameter. In the Wayland session test, once the notice window is found, I'll assert that no shown window has type _NET_WM_WINDOW_TYPE_SPLASH. That pins the ordering. The long sleep then drops to one second before the screenshot.